The benchmark tool measures pad presses, loops, lossy drives and more, but nothing on how fast an HTTP drive request reaches a camera, or how a lease's stop behaves. A control surface driving over HTTP needs that figure next to a pad press, measured in the same run.

Today main in the benchmark runs a fixed set of parts picked by --only: latency, serial, loop, startup, log, hostile, stall, listening, scale and lossy. Nothing times HTTP drive requests. The simulated camera answer, camera_answer, sits in an anonymous namespace beside polling, so another part cannot reuse it. I want a remote part that sends HTTP drive requests against a camera that answers like a real one, with pad presses as the anchor, and that covers a lease's stop. So camera_answer moves out of the anonymous namespace and gets declared in the shared header next to remote_requests. main calls remote_requests when wanted("remote"), and the usage comment gains "remote" in the --only list.

The HTTP server now keeps connections alive: up to 100000 requests and a 5 second idle timeout instead of 1, so each request does not pay for a fresh connection. That change is made for the new figure. A test should check that the figure reflects reused connections, and that the server's stop still ends an idle keep-alive connection at once, as its comment claims.